The readings section of the report collects the meter reading fields and the solar setting on its own, separately from the calculation that reads the same fields. The two copies can drift apart. Both should draw on a single shared set of period inputs, and the report tests must keep covering every reading field.

The test helper AllValues builds a ReportReadingTexts by positional brace initialisation: two dates, then solar, then ten strings. That works only because the struct currently declares firstDate, laterDate, solar and the reading fields in exactly that order. I am making ReportReadingTexts derive from PeriodInputs so the window can fill the readings section from the same inputs that CalcAll uses. With a base class, aggregate initialisation starts with the base subobject, so the existing brace list no longer matches the fields it is meant to fill.

Rather than write out a new positional list that spans every PeriodInputs member, I assign the fields by name. I set solar, and also showHotWater, which the struct now carries and the helper already takes as a parameter. I then loop over pointers to the two dates and the ten reading strings and set each to v. This does not depend on member order. The rate, charge and feed-in strings inherited from the base stay empty. I should check whether the reading lines ever use them. The test should still confirm that every reading field and both dates appear with the value v.